Saving a list box skips its blank items, so nothing is written at those indexes. If an earlier saved list had an item at such an index, the next load brings it back, even though the user removed it. A removed item should stay removed after saving and reloading.

Today SaveListBox writes "Number" and then one key per non-blank item, keyed by listItemKey(i). When an item trims to empty it just continues, and nothing clears the old key at that index. The store removes nothing, so an earlier list's value at that key outlives the save. Because "Number" covers that index, loading reads the stale value back. The existing test even asserts that "old" comes back at sVal1.

I don't want to write every blank item as an empty key. Instead, at a blank index I check whether the stored section holds a non-blank value there, and only then write it empty. I read the section once, lazily, at the first blank item, using an optional. Lists with no blanks then cost no extra read. Keys at or above the new count, such as sVal5, are never read on load, so I leave them alone. The test should expect "sVal1=" with sVal5 kept, and the reload should give only "*.doc" and "/srv/share".